The batch-export code wraps long declarations and lambda calls in a narrower style than the project's current column limit. That makes some formatting checks noisy. Reformat the batch-export header, implementation and session glue to the wider limit, with no change in behaviour.

The declaration of runBatchExport in this header breaks its parameter list early. It leaves only groups on the first line, although documentPath fits there under the wider column limit. The related sources have the same problem. failureOf puts a short if body on its own line. The whenDone calls in exportImage and write open with a bare parenthesis and push their arguments onto a separate shallow indent. buildWithPictures, exportSessionGroups and the renderPng lambda in sessionExportSteps wrap sooner than they need to. The cause is that these files were formatted under a narrower limit, so rerunning the formatter now rewraps them.

I let the formatter do the whole job rather than fix lines by hand. That keeps the files consistent with the rest of the project and keeps later formatting runs quiet. Nothing semantic may move. Parameter order, types, lambda captures, the cancellation message and the switch outcomes all have to stay exactly as they are. Existing tests cover this, so they should pass untouched. A clean formatter check is the only new thing to confirm.